The Cp1252RoundTrip test checks file decoding (byte order mark, UTF-8 from an editor, Windows-1252) in three separate assertions. The hex escapes are split across adjacent literals, so the block is long and hard to read. I want it as one compact input-to-output table with the same three cases covered.

Today each case is its own EXPECT_EQ on decodeFileText. The escapes had to be split into pieces like "\xC3\x9C" "B" because a hex escape keeps consuming hex digits, and a following B or BER would be swallowed into it. The formatter then wraps each split literal over several lines. Octal escapes stop after three digits, so "\303\234B" and "\334BER" can be written as single literals. I'll mark the list as octal bytes so a reader isn't puzzled by the notation.

The suite already uses testkit::mapped to check a list of inputs against a list of outputs. I'll use it here with a lambda taking const char* and calling decodeFileText. I'll compare against a std::vector<std::string>, wrapped in parentheses so the commas don't break the macro. The embedded-NUL case stays a separate assertion: it is built with std::string("A\0B", 3), and passing it as const char* would cut it off at the NUL. The test should still show that the BOM is dropped and that both the UTF-8 and the Windows-1252 bytes decode to "ÜB" and "ÜBER".